The plain-file-name rule sits in the private-folder code, and case folding and trimming are done ad hoc with std::isspace and scattered helpers. Modules that only need a text rule have to pull in private-folder headers. Each shared text rule (case, white space, plain file names) should be defined once, in one place.

Today IsPlainFileName lives in platform::dde next to GetPrivateFolder. The transfer-name checks and AdServerLink include PrivateFolder.h only to reach it. AdServerLink also trims-checks fields with std::isspace, whose answer depends on locale. ToLowerCase is tested on its own in the string-utility tests. I'm moving these rules into one header, platform/paths/TextRules.h. It will hold the ASCII case folds, SameNameIgnoringCase, StartsWithIgnoringCase, IsAsciiSpace and Trimmed, plus IsPlainFileName taking a string_view. I prefer this to leaving the rule in dde and re-exporting it, because the dde dependency is the thing I want gone. PrivateFolder keeps calling it through platform::paths, and its header comment points to the new rule.

Tests move too. The plain-name table leaves this transfer-names test file for the new TextRules test, with the same cases: empty, ".", "..", leading dot, slashes, backslash, control bytes, embedded NUL, and the 255/256 length bound. The transfer-names using-declaration already follows the rule to platform::paths. The new TextRules test should also pin three behaviours: bytes at or above 0x80 are untouched by folding and trimming, '@'/'`' and '['/'{' are not treated as letter case pairs, and only the six C-locale space characters are trimmed.